The Q18 fixed-point format is described in several places under different names: kFractionBits, kPhaseFractionBits and kEnvelopeIndexShift, with the phase mask built from 1 << kPhaseFractionBits. All of them mean 18 fractional bits, and they can drift apart. The AVX2 voice fast path also repeats the driver's envelope-segment arithmetic inline. I want a single shared Q18 definition used everywhere. The fast path should decide whether a segment lasts the block using exactly the same rule as the driver.

Right now this render path shifts envPos by kFractionBits to index the envelope curve. That happens in renderHeldWave and in the steady check. segmentHolds restates the driver's rule by hand: the segment holds if envPos < envEnd and either the rate is ≤ 0 or envEnd − envPos ≥ rate × count, computed in 64-bit. Its comment says samplesInEnvelopeSegment "would give all of them", but nothing enforces that. If the driver's definition changes, for example in how it rounds or treats a zero rate, the fast path could quietly accept a block that the driver would split.

I'll switch every envelope and phase shift here to the shared kQ18Bits. The other kernels, the sample reader, the envelope segment helpers and Voice::bind move to the same header. There, phaseMask becomes tableSize * kQ18One − 1. That leaves one definition of the fraction width instead of three constants that happen to agree. For segmentHolds I'll keep the envPos < envEnd guard and then ask samplesInEnvelopeSegment(envPos, envEnd, envRate, count) whether it returns the whole count. The fast path and the driver then share a single rule. I'm not hand-porting a second copy. I still need to check that samplesInEnvelopeSegment returns count in exactly the cases the old inline test did, especially for rate ≤ 0 and when the distance equals rate × count exactly.

A test should cover a few cases. For positions near a segment end, segmentHolds should match samplesInEnvelopeSegment == count, including the exact-boundary case and rates of zero or below. The fast-path output should also be unchanged sample for sample against the generic driver path, for both held and moving envelopes.